When the program opens help, a link or a file and the system has no browser or no viewer for that file type, nothing happens and the user sees no message. The user should be told that opening failed and what to do instead, such as where the help files are.

Right now the user-interaction interface's openUrl returns nothing. QtUserIo calls QDesktopServices::openUrl and throws away its result, and SystemDialog's lambda does the same, so a failed launch cannot be seen by anyone. The fix is to make the real failure visible. openUrl will return bool, with false meaning no program took the address. I'm doing that rather than having each caller check for a browser itself, because only the platform call actually knows. Every implementation has to follow. Qt passes the result through. The command-line version prints the address and returns true, since printing is as far as a terminal can go. The stub implementations return true.

In this fake I record each URL as before and return a new urlsOpen member. It defaults to true, so existing tests keep their behaviour, and setting it to false plays a system without a browser. Tests should then check two things. The help path must report a missing file separately from a missing browser, and the failure message should name the folder. A link to an existing local file should get the file-viewer message, not the browser one.